When a change cannot be written to the journal file during a session, Velk records this but never tells the user. The user should get an alert when that happens, saying the change is held in memory and will go to the data file at exit.

Today the engine counts entries it could not publish in incsave_unpublished. The only accessor is incsave_hasUnjournaledChanges(), a yes/no flag used to force a data-file write at the end. A yes/no flag cannot drive a notification. After the first failure it stays true, so the GUI cannot tell whether a new failure has happened since it last spoke. I want to expose the count itself. The GUI can then remember the last count it reported and raise an alert only when the count differs. That gives one alert per showList that follows new failures, however many there were, not one on every redraw. A natural hook is showList, because every change ends by showing the list there. I'm also updating the comment on insertDataFromFile. It also returns -1 when the file holds a group and the current group is already at the deepest level, and the comment should say so.

Edge cases: with no failures the count stays at zero, matching the GUI's starting value, so nothing is shown. The counter is unsigned, so I should check that it cannot realistically wrap. A test should make journaling fail and check three things. One alert appears, a later showList with no new failure stays silent, and a second failure triggers a fresh alert.